Usage scanners for streamed model responses give up on the whole line when a JSON string holds invalid UTF-8 or an escaped lone surrogate. The token counts on that line are then lost, even though the bad bytes usually sit in some unrelated content field. These lines should be read lossily, so that the usage still counts. Text that might not be UTF-8 needs checking while the parse reads each string, not in a separate pass over the input, because this path is hot and valid text should not cost noticeably more.

The builder finds the end of a plain string with find_string_special. It looks for the first '"', '\\' or control byte below 0x20, sixteen bytes at a time with SSE2 (string_special_mask flips the sign bit so that a signed compare catches bytes below 0x20), then eight bytes at a time with the borrow trick, then byte by byte with kStringSpecial. Bytes from 0x80 up pass through untouched. To validate UTF-8 inside strings without a second pass, I need the scanner to also stop at the first non-ASCII byte. The builder can then check that sequence, skip past it and resume scanning.

I'm making this a template flag, NonAscii, defaulting to false, so existing callers keep the same code. A runtime flag would put a branch in the inner loop. In the SSE2 path, a separate mask without the 0x80 flip is free: a plain signed _mm_cmplt_epi8 against 0x20 already treats every byte from 0x80 up as negative. The OR-ed result matches the usual '"' and '\\' bytes, bytes below 0x20, and high bytes. In the eight-byte path I OR in `w & kHigh`. Its lowest set bit still marks the first matching byte exactly, because it needs no subtraction and so no borrow. The tail loop needs the same extra stop at 0x80 and up, or the three paths would disagree near the end of a string.

The builder side becomes Builder<Validate>. It calls find_string_special<Validate>, and when the scan stops on a non-ASCII byte it runs skip_utf8 and scans again from after the run. Two-byte lead bytes C2–DF get a fast path, and everything else goes through utf8_sequence_at. Anything ill-formed ends the pass, and the text reader then produces the lossy result. For the surrogate side, the reader gets a replace_lone_surrogates mode, and parse_answer turns it on. In that mode a high surrogate followed by an escaped low one still forms a pair, and a lone surrogate of either kind becomes U+FFFD. Plain parse keeps its old errors.

Tests should use a line per stream family that carries an invalid byte, an overlong sequence (C0 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF, or escaped lone high and low surrogates, and assert that the usage is still read. I would also want scanner cases where a high byte lands in each path: within the sixteen-byte block, the eight-byte block, and the tail. Each should report exactly that position, and the default instantiation should behave as before.